When a save is killed partway, it leaves a temporary file beside the target, and that file can be as large as the store. Nothing ever removes it, so these files pile up. Separately, a long file name can push the temporary name past the name-length limit. Temporaries should get cleaned up, and their names should fit whatever the target's length.

Today claim_temporary_beside builds its name as path plus "<pid>.<n>.tmp" and loops on create_exclusive until it gets a name that does not yet exist (EEXIST). Two problems follow. First, a target whose last component is already near the name-length limit gets a temporary that is too long. Second, nothing ever removes the temporaries a killed process leaves behind. Because of the pid in the name, a later save never collides with them either, so they just accumulate.

My plan is to split the path at its last slash. The directory prefix stays as it is, and the last component is shortened with fitted_stem. Before claiming a name, I call remove_stale_temporaries on parent_dir_of(path) with that same stem, so only temporaries of this name whose process is gone are deleted. The restore staging directories have the same pair of problems and get the matching treatment. The header comment also needs updating. Tests should cover two things: a long target name yields a temporary that can actually be created, and a leftover carrying a dead pid is removed while a live process's temporary is kept.